Adding a term to a fit today tries several new thetas, each refined with all the others, yet the greedy path can leave the fit stuck near a poor local minimum. Each added term should also compare against a fresh, evenly spread placement of all thetas and keep whichever misfit is lower. The header comment on add_term should describe this.

Today add_term takes the candidate thetas on a grid spaced 0.2 apart. It picks the few that most reduce the misfit with the present rates held, drawn from distinct regions, and up to kCandidatesTried of them (now 3). It refines all thetas from each start and keeps the lowest misfit. The trouble is that every start inherits the earlier thetas. A bad early placement is never undone, and extra greedy candidates cost refinement time without escaping that basin.

So I keep one greedy start by setting kCandidatesTried to 1. I add a second start in which every theta is placed anew, spread evenly, and then refined. The lower misfit wins. Edge cases are the spacing limits kNearestTerms and kNearestCandidate, which the even spread must respect, and the case where no term can be added, which must still return false. A test should check that adding a term never raises the misfit and that the same samples give the same bits.